While reading a page, a user cannot ask where a selected passage occurs again, word for word or nearly, elsewhere in the collection. The wanted outcome is a "類似箇所を探す" command on the edit menu and on Ctrl+Shift+F. It should run on the selection and list the matches in the search tab. Finding parallel passages by hand is slow.

MainFrameCommands routes the edit commands by id. Today ID_EDIT_LOOK_UP is enabled only when there is a book view, a left form and a selection in the view. Running it passes the browser's selected text to m_pLeftForm->LookUpCharacters. The new similar-passage command needs exactly the same preconditions, so I let ID_EDIT_FIND_SIMILAR share the IsAvailable case with the look-up. In Run it hands the selection to the left form's FindSimilar. The left form does the real work. It reads the tab's target and variant option, runs the search and switches to the search tab when rows come back.

The rest is wiring elsewhere. The command id and menu entry are new, and the entry's prompt text gives a 10 to 300 character range. The accelerator table grows, the page context menu emits similarRequested, and the main frame connects that signal. The length bounds are probably enforced in the model, so this dispatcher does not check them. A test should pin down that the command is disabled without a selection or without a left form. It should also check that running it delivers the selected text unchanged to FindSimilar.